When two text boxes land large text at the same moment, as the explorer's preview and editor do, the event loop gets clogged. Each landing schedules its own next slice. Every pass of the loop therefore runs one slice per box, and each pass runs about twice as long. Timers and other work wait through both slices before they get a turn, and the window feels sluggish while both boxes fill. Simultaneous landings should share the loop fairly: one slice per pass in total, alternating between the boxes. Both texts must still land completely and correctly.

Today a TextLanding moves forward by calling QTimer::singleShot(0, this, ...) after each slice until pos_ reaches the end of text_. One landing alone behaves well. Each slice is bounded by kSliceBudgetNs and the slice-size limits, and the loop gets control back between slices. With two landings, each box posts its own next step independently. Qt processes all the events already posted in one pass and runs timers only between passes. So two landings put two slices into every pass, and timers are delayed by the cost of both. The problem is not the slice size. It is that the scheduling is per box instead of shared.

I want one shared queue of turns for the whole application. Landings waiting for a slice go into a deque. Only one queued invocation is ever outstanding. When it runs, it steps the first landing still alive, and that step may put the landing back at the end of the queue. If anyone is still waiting, it posts again. Passes then hold exactly one slice, and the landings take turns in order. Shrinking the per-slice budget when several landings are active would also shorten passes, but it would still put several slices in one pass and make the timing depend on how many boxes are landing.

The queue has to hold QPointer entries, because a box, and the landing it owns, can be destroyed, replaced or stopped while its entry is still waiting. Dead entries are skipped inside the same run, so a stale entry never uses up a pass. The scheduler is a lazily created object parented to the QCoreApplication instance and held through a static QPointer. If the application object goes away, the next request makes a fresh scheduler instead of touching a deleted one. TextLanding needs to give the scheduler access to its private step(), and the queue handles a landing that asks for another turn from inside its own step.

The test should start two big landings at once. It should drive one pass at a time with QCoreApplication::sendPostedEvents and check after each pass that both documents never grew together. It should also check that both boxes grew more than once, that both landings finish, and that both texts arrive intact.